When the editor opens on a small capture, its window is no wider than the 480-point minimum. At that width the toolbar and the output bar cannot show all their tools and buttons, and choosing Crop can make the window wider. Every tool and output action should still be reachable at that width, through a menu when it does not fit. The stroke width should also accept fractional values such as 2.75.

Right now the editor window holds a `widthSlider_` that gives whole-number widths, and the action bar is a plain widget that buildActionBar returns, with its buttons in `actionButtons_`. A narrow window therefore either cuts controls off or grows. Crop makes this worse because the crop bar appears. I plan to keep the action bar as an `OverflowBar`, stored in `actionBar_`, which hides any button that does not fit and offers it in an "overflow" menu. Each menu action's data points back to its button, so a test can find it. I am not simply enlarging the minimum size, because the requirement is that a small capture opens at 480.

The size control has to exist both inline and as a menu entry. So I am splitting it into `sizeLabel`, `sizeSlider` and `sizeMenuEntry` (a QWidgetAction). Because the control is now fractional, tests should read it through `widthSliderValue()` as a double rather than through the integer value of the slider. The tests should pin several things: the window opens at 480×412 and keeps that size after Crop; each tool and output is either fully inside the window or can be triggered from an overflow menu; and `widthChanged(2.75)` gives a stroke width of 2.75 and a font size of 16.5.